The shared test support code does not build on Windows. It pulls in POSIX-only headers and calls POSIX functions directly to get the process id, set environment variables, and cap the size of files a process may write. Because of this, the test suite cannot be compiled or run with the Windows toolchain. The helpers should build and behave the same on Windows as on Linux and macOS. Temp directories and the private data home should still get per-process names. The file-size-limit helper, which has no Windows counterpart, should only be offered where the platform supports it.

Today the helper file includes sys/resource.h and unistd.h without any condition. TempDir and PrivateDataHome call ::getpid() to make per-process names under the temp directory, and PrivateDataHome calls ::setenv to point XDG_DATA_HOME at its private directory. FileSizeLimit is built on SIGXFSZ and setrlimit(RLIMIT_FSIZE). None of this exists on MSVC, so this one file breaks the build for the whole suite.

Rather than putting #ifdef _WIN32 at every call site, I'll write three small wrappers. One returns the process id, using _getpid from process.h on Windows and a cast of getpid elsewhere. One sets an environment variable, using _putenv_s on Windows and setenv elsewhere. One unsets a variable, using _putenv_s with an empty value on Windows, which removes it there, and unsetenv elsewhere. The POSIX includes go under the same guard. The setenv wrapper always overwrites, while the old call passed 0. That is fine here, because PrivateDataHome returns early if XDG_DATA_HOME is already set, so it never replaces a value the user supplied. The unset wrapper is probably for callers elsewhere in the test code, and I should check where it is needed. There is no sensible Windows version of a file-size rlimit, so I'll compile FileSizeLimit only when _WIN32 is not defined.

That guard has knock-on effects. The header that declares FileSizeLimit and the tests that use it probably need the same condition, or a skip on Windows, and I still need to check them. The existing tests should keep passing on POSIX without changes. On Windows, the main thing to confirm is that TempDir creates distinct directories per process and per instance. I also want to confirm that XDG_DATA_HOME is set to the private directory when it starts out unset.